The main window's status line is a word-wrapping label. A long message, such as an export report with a clipping warning, can grow it and push the rows, fields and charts above it. Successful requests also say nothing there. The line should stay one line high, and long text should be cut on screen but still available whole. Past messages should be readable again, and each resampling or application of the nonlinearity should report what ran, how long it took, and the predicted distortion.

Right now BuildStatusLine creates a plain QLabel named "StatusLine" with word wrap turned on, and ShowStatus sets both its text and its tooltip. Because of the wrapping, a long or multi-line message makes the status bar taller, and the client area above it shrinks and shifts. I'll move that behaviour into a dedicated StatusLine widget, added to the status bar with stretch 1, which the header forward-declares and holds as statusLine_. The widget is one line high and elides long text with an ellipsis. The full text stays in the tooltip, in what screen readers read, and in a "Messages…" history. Keeping all of this inside the widget leaves ShowStatus as a single call.

I also want RunRequest to time each request with QElapsedTimer. After Analyse succeeds, it should show RequestReport, which names Apply or the resampling with its curve form, plus the milliseconds. It appends the DistortionSummary only when analysis_ exists and the summary is not empty. The tests should pin down several things:
- The rows and the label height do not change for long, empty or short text.
- The elided text has no newline.
- The tooltip is the full text.
- The history keeps every message in order.
- The chart readout no longer overwrites the status line.